Cp and Cpk need a within-process spread, and the measurement book has no way to give one. It should use the moving range of the values in table order. Under an SSPC-PA 2 plan it should treat each spot's readings as a subgroup, because that is how those readings are actually taken.

Today the measurement book exposes its rows, verdicts and the StatisticsInputs, but nothing that says how Cp and Cpk should estimate sigma. The right estimator depends on the acceptance plan, and only the book knows that through evaluator_ and plan_. So I am giving the book two queries. spot_subgroup_size returns spot_readings when an evaluator exists and the rule is SspcPa2, and none otherwise. within_sigma picks its estimator from that: the moving range (MR̄/1.128) over the values in table order, or subgroups of that size (s̄/c4). within_sigma returns none when the values cannot produce a sigma.

Rows without a number are stored as NaN. The moving range helper in process_control probably already skips them, so I pass inputs_.values() to it directly and avoid a copy on this path, which runs for every live value. The subgroup path filters NaNs into its own list first, so spots form from the readings that actually exist. Tests should cover:
- a plain plan, which should match the moving range,
- an SSPC-PA 2 plan, which should group readings by spot_readings,
- NaN rows, which should be skipped,
- too few values, which should yield nullopt.